The brush falloff mask that shapes each dab is drawn today as a white-to-clear radial gradient. It should instead come from the dedicated round coverage mask, so every round dab draws its falloff the same way: opaque inside the inner radius, clear beyond the outer, linear between.

Today roundFalloff builds its mask with radialGradient from the centre, between radius0 and radius1, going from opaque white (kWhite) to a clear white (kClearWhite). It then crops the result to the integral square of side 2 × radius1 around the point, so the dab's extent stays its own. The comment promises opaque inside radius0, clear beyond radius1 and linear between. The falloff is expressed as a colour gradient rather than as a coverage mask, and other round dabs probably build their masks through a separate helper. I'll call roundCoverageMask with the same centre and radii and a coverage of 1, and keep the crop exactly as it is.

With that, kClearWhite has no other use here and can go, though kWhite stays. I should check how the helper treats radius0 equal to radius1 and a radius0 of zero. A test should sample the cropped mask. Alpha should be 1 inside radius0, 0 beyond radius1, and about halfway at the midpoint radius. The extent should still equal the integral crop square.